On Windows, Ctrl-C and Ctrl-Break are handled, and so is closing the console. A logoff or a system shutdown is not handled at all, so the process dies and leaves its temporary file behind. Only one file is ever removed on an abrupt end, even when a run has created several. A program with nothing to wind down still waits for a second Ctrl-C. All three should end cleanly, without leftover files.

Right now OnConsoleEvent accepts only CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE. A first Ctrl-C or Ctrl-Break only bumps gSignals and returns TRUE. The close event, or any later request, deletes the single path in gFile when gHaveFile is set and then calls ExitProcess(kExitInterrupted). Logoff and shutdown get FALSE, so the system ends us with nothing cleaned up. The single-file state in stop_state is also too narrow now. It is being replaced by the gFileListed and gFiles slots and the gAtOnce flag.

I'll sort events into interrupts and ending events. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT are ending events, because the system kills the process shortly after them and nothing may wait. Only a first interrupt with gAtOnce clear returns TRUE. Every other accepted event calls RemoveCreatedFiles() and then exits. I won't inline the deletion loop here; delegating to created_files.h keeps one list that POSIX shares. That helper still needs a look for whether it can run on the console's thread without locks. Tests should check the following. A first Ctrl-C with gAtOnce clear only sets the flag. A first request exits when gAtOnce is set. Logoff and shutdown exit at once. Every listed file is removed, and unrelated events still return FALSE.